Every pointer lookup in the window manager (hit testing, finding the widgets under a point) and every relayering builds a fresh list of all windows and sorts it by layer, even when the frontmost window answers the question at once. These run often, so the extra allocation and sort add up. Lookups should visit windows front to back and stop as soon as one matches, with unchanged results.

Today FrontToBack copies an iterator for every entry of m_windows into a vector and stable_sorts it by m_layer, highest first. Because the sort is stable, the order within a layer is m_windows' own order, which the comment calls newest first. FirstHit, GetWidgetsAt and Relayer each loop over that vector. The hit-test callers stop at the first match, so most of the sorted list is usually built for nothing.

I'll swap the vector for a template member that takes a visitor and walks the map twice per layer. It finds the highest layer below the last one it visited, starting below 256 (so layers are probably 8-bit). It then visits that layer's entries in map order and returns the first entry where the visitor returns true, or end(). Layers are few, so several short scans cost less than a heap allocation plus a sort. Walking the map in order also keeps the stable order within a layer. Relayer's visitor always returns false, so it still sees every window. GetWidgetsAt moves each window's collision stack out and stops on the first one that isn't empty. Tests should cover: mixed layers with ties in a layer giving the same Z sequence from Relayer as before, FirstHit picking the frontmost shown window, hidden windows being skipped, and an empty manager returning end().